The image box test that feeds a JPEG whose frame header claims a huge size uses a square claim, 20000 × 20000, on a square 64 × 64 image. Because the claimed and real shapes match, the test cannot tell whether the box lays the image out from the header's claimed size or the real one, or whether width and height get swapped. The case should claim a non-square size so the expected placement in the box shows which shape was used. The header-rewriting helper should also be simpler to read.

The helper conDimensioneFinta finds the first FF C0 marker (baseline start-of-frame) and writes four bytes by hand at offsets 5 to 8: height high and low, then width high and low. That matches the SOF layout, where the marker is followed by a two-byte length, one precision byte, then height and width as big-endian 16-bit values. The test row "claims 20000 x 20000" builds a 64 × 64 JPEG, stamps that claim into it, and expects QRect(50, 0, 200, 200) in the box r, which is probably 300 × 200 judging by the "square in a wide box" row. A square claim on a square image gives the same rectangle whatever the code does with the header, so the case is weak.

I am switching the claim to 20000 wide by 10000 high. A 2:1 shape fitted into a 300 × 200 box gives 300 × 150 centred vertically, so the expected area becomes QRect(0, 25, 300, 150). A swapped width and height would give a tall rectangle, and ignoring the claim would give the square, so both mistakes now fail. The comment in the test body that mentions a 20,000 × 20,000 header needs the new figures too. The existing checks stay as they are: the image is valid when the area is not empty, areaImmagine equals the area, and the decoded image has the area's size. Together they pin down that the image is decoded at the drawn size and not at the claimed one. Whether the widget code needs changes to meet the new expectation still needs a look.

For the helper, I would rather build a two-element quint16 array of qToBigEndian(h) and qToBigEndian(w) and splice it in with QByteArray::replace at the marker position plus 5, length 4. This states the byte order explicitly instead of relying on shifts and masks, and since replace swaps four bytes for four, the buffer length stays the same. That needs QtEndian included.

One edge remains the same as before: the search only finds the baseline FF C0 marker. If a future caller passes a progressive JPEG, indexOf returns -1 and the write lands at the wrong offset. The callers here use the default, non-progressive jpeg(), so I am leaving that alone.